The constructor of the colour picker dialog, TColorDlgForm, is one long block. It creates the picker images and their mouse handlers, the spin boxes and hex field, the tool and OK buttons, and then the group boxes and layouts, and it finishes by setting the starting colour. This makes it hard to read and risky to edit, because nothing marks where one concern ends and the next begins. I'd like the constructor split into clearly named stages that run in a fixed order. The dialog should behave exactly as it does now.

Right now the TColorDlgForm constructor does everything inline. After the screen-grab lambda it creates Image1 through Image8 as TPickerImage objects with their MouseDown hooks. Then a local spin lambda builds the QSpinBox fields, and EditHEX is connected with the hexTyping_/updating_ guard. A local tool lambda makes the QToolButtons, and Button1 is set up to close with kModalYes. After that the GroupBox1 and layout code runs, the size constraint is fixed, and the last step is SetColor(0, 0, 0, 255). The block has natural seams between these parts, so the cleanest fix is to cut it at those seams into four private members: BuildPickerImages, BuildColorFields, BuildButtons and LayOutControls. I'd rather do this than move the work into a builder class or change it to lazy creation, because either of those would touch the lifetime of the widgets and their order of creation, and I want neither to change.

Order is the edge case. The layout stage adds the widgets made in the earlier stages, so it has to run last. The header comment will say the stages run in this order. SetColor moves out of the layout stage and into the constructor body, so it still runs after everything has been built. Each local lambda (spin, tool) captures this and is used only within its own part, so it can move into its stage unchanged. Any locals that cross the seams still need a look, in case a later part uses one. The four declarations go into the header's private section.

Behaviour should not change at all. Existing dialog tests should still pass: a fresh dialog starts black and opaque, a typed 400 is capped by the handler, and OK returns kModalYes. No new test is really needed beyond checking that the initial colour shows correctly after construction.